The temperature chart always uses a point as its decimal sign, even in German and French, where the rest of the program, the printed report included, uses a comma. Every number on the chart should follow the current language's decimal sign. That covers the scale labels, the highest and lowest values, the latest reading and the hover readout.

Today temperatureText builds its label from recordListTemperature, and that output carries a point. Every temperature the chart draws, including the one drawReadout builds for the hovered point, goes through that function, so the point leaks into German and French charts. I want the sign to be one field of ChartTexts, filled by chartTextsFromLanguage from qdecimalSign(). That way the chart's input still describes everything it draws, and its equality comparison keeps working for the cached renderer. Reading the language inside the drawing code would hide a dependency from that comparison.

temperatureText and drawReadout each take the sign as an extra parameter. Its default is the point, so callers that pass nothing keep their output. Inside temperatureText I replace the point in the formatted text rather than reformat the number. The comparison input's value-scale labels probably need the same field.

Tests should cover two things. The reference renderer must substitute the sign the same way. The cached renderer must draw exactly what the plain renderer draws, checked with cases alternating between point and comma.